This file, like a few others nearby, does not match what the project's code formatter produces. Some lines are hand-wrapped in a different way from the formatter's choices. Short if/else chains are squeezed onto single lines. A few long conditions and initialisers run past or awkwardly around the column limit. As a result, running the formatter rewrites these spots, and unrelated edits pick up noise. The source should read exactly as the formatter leaves it, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

Today the code is correct but laid out by hand. In `DurationDays` the regular expression is split with `QStringLiteral(` ending one line and the raw string starting the next. In `ContentRewriter::Run` the `if (reader.isStartElement()) Start(reader);` / `else if (reader.isEndElement()) End(reader);` pair keeps each body on its condition's line, which the formatter's style evidently does not allow. In `Start`, the `Open` brace initialiser packs its first two members onto one line and then wraps the third in its own way. The `else if` that tests for `table-cell` or `covered-table-cell` sits on a single long line. The formatter would lay all of these out differently, so the fix is simply to take its output for these spots.

I could instead fence these regions with formatter-off markers or loosen the style so that short ifs stay on one line. But that would spread an exception across the codebase for no real gain. Accepting the formatter's layout keeps one consistent style. The same reflow applies to the sibling files that share these patterns, such as the `SheetValues::Run` loop and the long conditions in the tag editor, so they should be handled together rather than piecemeal.

The thing to be careful about is that nothing semantic moves. The raw-string regex must come through character for character, with only the line break around `QStringLiteral(` shifting. The three `Open` members must keep their order and expressions. The `Drop()` early return and `StartRow`/`StartCell` calls stay in the same branches. The existing tests should pass unchanged, and the one thing worth confirming is that running the formatter again over the result is a no-op.